The call-in modem's "vanish without a FIN after so many bytes from the server" option keeps firing after the modem calls back. The threshold stays armed, so the reconnected modem vanishes again as soon as the server's byte count reaches it. The point of the option is a single dropout followed by recovery. It should fire only once. The connection that comes back should then carry the full line, even past the byte count it vanished at, and should not force yet another call.

In `fromServer`, `vanishing` is computed from `options_.vanishAfter` against `fromServer_` every time. When it holds, the bytes are cut to the remainder, `vanish` is called, and, if `reconnectSec` allows, `callAgainAfter` schedules a new call. Nothing disarms the threshold, so on the new connection the same test triggers again. With a large enough request the modem drops out repeatedly instead of recovering. I want the dropout to happen exactly once per modem.

I could overwrite `options_.vanishAfter` itself. I would rather leave `options_` as the configuration it was given and keep a working copy, `vanishAfter_`, initialised from it in the constructor. Setting that copy to -1 right before `vanish` reuses the existing `>= 0` guard, so no extra flag is needed. The reset has to come after the truncated bytes have been passed to the meter and counted, and before the reconnect is scheduled. I also need to declare the member in the class and note "once" in the `CallInOptions` comment.

The existing test currently sends only a short request after reconnecting, which never reaches the threshold. It should send the same `requests` again, which is long enough to pass the byte count the modem vanished at. It should then check that the whole reply arrives on connection 1 and that the server still saw only two connections, not a third.